The SAX handlers for ordinary character data and for CDATA sections in the XML preprocessor are two copies of the same logic. Each checks for a stop, escapes the text into a captured style sheet when one is open, and otherwise passes it to the tree builder. This duplication should be removed so a fix to one path cannot drift from the other. Behaviour must stay exactly the same.

Right now OnCharacters and OnCdata have the same body. Both fetch the Preprocessor state and return if CheckStop says so. When captureDepth is above zero they run AppendEscaped on the text into state.current.content with the same false argument. The only difference is the fallback: one calls xmlSAX2Characters and the other calls xmlSAX2CDataBlock. Because that is the single point of variation, I'll pull the shared body into one helper that takes the libxml2 tree-building callback as a function pointer. Both callbacks already share the signature (void*, const xmlChar*, int), so each handler shrinks to a one-line forward.

A template or a flag would also work, but a plain function pointer matches the C-style callbacks and keeps it readable. A short comment says where text goes in each case. Nothing outside this file should need to change, since the SAX handler registrations still point at OnCharacters and OnCdata. Tests should pin down that CDATA outside a captured sheet still becomes a CDATA node, that text inside a captured sheet is escaped the same way for both kinds, and that nothing is added after a stop.